The CLIENTS tab describes a postal code panel, but nothing on the tab drives it yet. Users cannot work on postal codes from there. The tab should run that panel next to the client correction panel, and it should react to the same client records.

Today the OngletClients constructor sets up the UI, sizes the ListBN column, and builds a PanneauClient from the form and the UI. It then wires btnAnalyseBd and installs an event filter. The header comment already names a postal code panel, but no object owns that part of the tab. I am adding PanneauCp as a separate class, owned through a unique_ptr beside m_panneau, and not folding postal code logic into PanneauClient, which is already busy with corrections.

The postal code panel probably needs to follow whichever client the correction panel is on. So it takes a reference to *m_panneau, which means it must be built after m_panneau. Declaration order in the header matters too: m_panneauCp comes after m_panneau, so it is destroyed first and never holds a dangling reference.

enregistrerChamp now returns a Reverification that carries nbClients, the record count of FCLI, next to the evaluation. The panels probably use that count. Its tests should check the count (5 in the fixture) and read the flags through evaluation.